The camera and microphone permission prompt builds its "Don't Allow" and "Allow" buttons in its own way, so they can drift from the button behaviour of the app's other GTK dialogs. The prompt's buttons should match those dialogs while keeping their responses and default.

Right now askForMediaPermission builds the prompt as a message dialog and calls gtk_dialog_add_button directly for "Do_n't Allow" (GTK_RESPONSE_REJECT) and "_Allow" (allowResponse). It then makes REJECT the default response and ties every ending of the prompt to one "response" handler. Calling GTK directly skips whatever common treatment the project's dialog buttons get. I route both buttons through a shared helper in platform/gtk, probably a new DialogButton header. I want that rather than patching the two calls in place, because any other dialog can then use it and stay consistent. The helper has to take the same dialog, label and response id. That way the mnemonic labels, the reject default and the response wiring all stay as they are.

Other dialogs in the project that still call gtk_dialog_add_button need a look, to see whether they should move to the helper too. A test should check three things. Each button still emits its own response, with REJECT for "Don't Allow" and allowResponse for "Allow". Enter still triggers reject. The n and A mnemonics still work.